Several project-handling and name-arranging functions still use PascalCase, such as ArrangeNames and Tdm1's CreateProject, while neighbours like savePrefs and saveLineStations use lower camel case. The import code should call these in lower camel case too, so that every caller across the project uses one consistent spelling.

Right now the import code calls ArrangeNames(dm, map.lineMapId) when placing a map's names, and dm.CreateProject(...) when it writes the imported project. These names sit next to savePrefs, saveLineEdges and loadOpenedProject, so the Tdm1 interface and the name-arranging header mix two conventions. I am renaming these functions in their declarations and definitions, along with SaveNewStations and OpenProjectFile. Every caller then has to follow, including this file. I prefer a plain rename to keeping the old spellings as forwarding aliases, because aliases would keep both spellings alive. Other PascalCase members such as LoadProject, NewProject and WriteWebLoader stay as they are for now.

The rename has one trap. A class with its own member called arrangeNames would resolve an unqualified call to that member, so such a call site needs the namespace qualification, corvetta::arrangeNames. Here the two calls probably sit in free functions, programFirstMapStep and writeImportedProject, so the unqualified name should resolve to the free function, but I want to confirm that nothing in scope shadows it. Behaviour must not change at all. The existing project-save tests only need the new spelling, and they should still pass unchanged in substance, pinning down that createProject writes its three files.